The DriverReadByCups test asserts that a change which moves the zm_two queue's configuration-change time shows up, even in rows that say nothing changed. That check is unreliable when the change lands in the same whole second as the queue's last change, because the server counts whole seconds and then shows no later time. Before each row's change, the test needs to wait until the clock is past the second of the queue's last change, so the check gives the same answer on every run.

ConfigurationChanged already handles this. It reads the queue's last change time with ConfigChangeTime, sleeps in steps of 50 ms until QDateTime::currentSecsSinceEpoch() is greater than that time, then runs lpadmin. The DriverReadByCups test makes its changes through row.change(), and some rows probably do not go through ConfigurationChanged, so they can fall in the same second. I do not want to copy the loop into the test. Instead I will move the read-and-wait into one helper in the test support code, named ClockPastLastChange, and have ConfigurationChanged call it so the two cannot drift apart.

The helper returns the time it read, so ConfigurationChanged can still bail out when it gets none. Where the server does not report a time, the helper does not wait. The test asserts that the helper returns a value for zm_two before calling row.change(). A change that moves zm_two's time is then certain to show a later time than the one read before it, whether or not the row expects a change.